The chroma key dialog trusts the Quadrix too much. When a preset is clicked, a limit slider is released, a limit is typed in, or the Insert/Overlay mode is switched, the dialog sends the command and then shows the new values as if the device had taken them. If the device refuses, for example by answering "Error: busy", the dialog goes on showing limits or a mode the device does not hold. The dialog should show what the device actually holds afterwards, and it should tell the user plainly when a change of limits or mode was not taken.

Today the dialog works optimistically. The tests expect one line on the wire per action: "ckc -270 175 522 1250 522 1250" for the cyan preset, "ckc 175 175 0 500 522 1250" when a drag ends, and "ck off" for Insert mode. The controls are then updated from what was sent. Nothing the Quadrix replies is used to check that the change happened, so a busy or failed device leaves the sliders, edits and radio buttons out of step with the hardware. The other controls in the project are heading the same way. The CLI recall path now reads the timing back and compares it, because a silent or garbled answer would leave the old state showing. I want the chroma key dialog to get the same treatment.

An answer of just the prompt is not proof that the device took a change. So after each "ckc …" I will ask "ckc" on its own and take the limits from the "Chroma key limits (mV): …" report. After "ck off" or "ck on" I will ask "ck" and set the radio buttons from "Chroma key on/off". The other option the code suggests is to scan the first reply for "Error:" and treat anything else as success. That would miss a reply that is empty or garbled, and reading the device back is what the recall confirmation already does. The controls should be driven from the reported values, not from the values sent.

When a change is refused, the controls go back to what the device holds, and the prompter shows a message that names what was asked. For limits the message reads "The Quadrix did not take the chroma key limits -270 900 0 500 522 1250 (mV)." For the mode it reads "The Quadrix did not switch to Insert mode." The message gives the requested limits, not the held ones, so the user can see what was refused. In the refused-drag case the red maximum slider and its edit both return to 175, the value held before the drag. Whether the dialog re-queries after an error or just restores its last confirmed limits still needs a look; the test queues only the error reply, so probably the latter. For a refused mode change the device is asked, answers "Chroma key on", and Overlay stays checked with the limit controls still enabled.

Some edge cases have to keep working. A drag past the maximum must still clamp at the other bound and send nothing until release. Only then do the command and the read-back go out. A typed value out of range is still refused locally with nothing sent. A valid typed value sends, reads back, and moves the slider to 900. Insert mode must still disable the sliders and preset buttons, but now only once the device reports "Chroma key off".

The fixture gets a small helper that queues the prompt for the command and then a limits report for the query. Each existing test then expects the extra "ckc\n" or "ck\n" line on the wire. The Insert mode test queues "> " followed by "Chroma key off".

The tests should pin down the exact wire sequence, the values the controls show after a confirmed change, and the rollback and message text for a refused drag and a refused mode switch. The mode test refers to the Overlay radio button by its raw id, 1086, which is unclear on its own; a named constant for it would be worth checking for.